The File menu has only one save entry, and it always acts as "save under a name" on Ctrl+S. Users expect the usual pair: a Ctrl+S save that writes back to the open file, and a separate "名前を付けて保存…" on Ctrl+Shift+S. The Help menu's web-site entry should become a user guide that opens with F1.

Right now the menu entry SaveFile runs C::Save, which goes to m_files.saveCommand(origin). Nothing writes straight back to the current file. I want a new menu entry, SaveInPlace, and a new command, C::SaveInPlace, that call a save-in-place routine on m_files. That routine still needs writing or checking. In refreshDerivedState I copy SaveFile's enabled state to SaveInPlace, so both entries are enabled in the same situations. This keeps one rule instead of a second condition that could drift from the first. How an unsaved, never-named document behaves is up to that routine. Probably it should fall back to asking for a name.

The Help entry WebSite becomes UserGuide. The run() case that emits userGuideRequested takes the new name, and the enums and menu table change with it. Tests should pin down the key for each entry: Ctrl+S, Ctrl+Shift+S, F1, and Ctrl+P for the 書き方 toolbar button. They should also check that these keys still fire while the edit box has focus.